The zip extraction tests never try an archive entry whose name is empty. Such an entry should be refused the same way as absolute paths or drive letters, and nothing pins that down today. Separately, the test about existing links that lead out of the target folder is harder to read than it should be. It borrows the fixture's sandbox only to spell out link targets, then converts each one into a path under a fresh per-case sandbox. I want the empty-name case covered, and the link test to say plainly where each link points without that detour.

RefusedArchives builds a table of archives that extraction must reject. Each archive places one questionable entry after a harmless one and names the expected refusal with invalid(name). The table covers absolute names, a leading backslash, and drive letters with and without a backslash, but no empty name. An empty name is a plausible thing for a damaged or hostile archive to carry, so I add it beside the other name cases and expect invalid(""). Whether the extractor already refuses it, or needs a small change elsewhere, still needs a look. The new row is what decides that.

The link test runs under the ZipExtraction fixture, but every case creates its own TempFolder. The only thing it takes from the fixture is `sandbox`. Absolute targets are written as `sandbox / "outside"` or `sandbox / "outside" / "precious"`, then turned back into a relative path with lexically_relative and joined onto caseSandbox. The relative case, "..", is used exactly as written. So the fixture's sandbox is only a template, and the round trip hides the intent.

I describe each target as a plain string plus a flag. When the flag is set, the string is joined onto the case's own sandbox; otherwise it is written into the link unchanged. With no use of the fixture left, the test becomes a plain TEST in its own suite. That seems cleaner than keeping TEST_F for a member it no longer needs. I keep a flag rather than guessing from the string whether a path is absolute, because "outside" and ".." are both relative strings. Only the flag tells "below this sandbox" apart from "literally this".

The four cases keep their meaning: a linked folder, a linked folder below another folder, a relative link up out of the target, and a linked file over settings.json. Each one still writes "outside/precious" first, so the rest of the test can check that it survives. That check follows the call to ExtractZipArchive and probably needs no change. On the test side, the empty-name row should assert a refusal naming the empty entry. The rewritten link test must reproduce exactly the old link layout, so that it pins down the same non-following behaviour. In the archive-opening code, I also reword the comment on empty input: libzip would open zero bytes as an archive with no entries, so an empty download is rejected as damaged.